Several sources in the show editor, including the document code, the show project, the show list, the document hooks header and the show store tests, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, while some short statements are split for no reason. Short function bodies and one-statement loops are written differently from file to file. I want these files to follow a single house style so that they read the same way, diffs stay small and reviews stop getting stuck on layout. Behaviour must not change at all.

In the document file, a few statements are too wide. These are the separator-skipping `while` in `readPeFileVersion`, the version comparison and the `blockCopy` failure return in `checkPlayer`, the password prompt in `askForImagePassword`, and the signature of `finishSettingsWizard`. The opposite problem shows up in `newShow`, where `if (showThumbs_.password().empty())` and its `setPassword` call are split over two lines even though they fit on one. There is no logic problem here.

Rather than fixing individual lines, I want the layout to come from the project's formatter settings, so the result can be reproduced by anyone. That means wrapping at the column limit, with the continuation lined up under the opening parenthesis or argument list. A short `if` with a single statement stays on one line when it fits, so the split one in `newShow` gets joined. An early return that no longer fits moves its `return` onto the next line instead of getting braces. The same settings apply in the other files. In those, they also expand one-line function bodies such as `removeListener`, `markModified` and `clear`, and one-statement `for` loops, onto their own lines. In the test file, they break the long aggregate initialisers of the `steps` table so that each field sits on its own line.

The main risk is changing meaning by accident. A wrap must never move a token, a condition or an operator, and splitting the `while` condition across lines must keep its parentheses exactly as they are. Joining the `if` in `newShow` keeps the same single controlled statement. I also need to check that no macro or comment placement shifts. The comment on the copied listener vector in `announce` stays on its line.

No new tests are needed, because nothing observable changes. The existing show store tests, which are reformatted too, should still pass unchanged. That includes the ordering checks such as "abc", "axbc" and "bcax" and the change kinds they expect. It would help to run the formatter in check mode over these files afterwards, to confirm they are stable under it. I should also probably take a look at other files in the project that may still carry the old layout, so that the drift does not come back.